A scan can end up missing after a power cut even though the register says it is in the export folder. After a move, the folders' changed names may still be only in memory. If the journal forgets the move before those names reach the disk, a power cut can undo the move and leave nothing to repair it on the next start. A move should be forgotten only once both folders are flushed. Where flushing fails, the move should stay noted for the next start. The flushing behaviour should also be testable.

Today `MoveJournal` notes a move's intent before the record is stored, and `noteEnded` says the move is over. Once every noted move has ended, the destructor removes the journal. The move itself flushes the copy and the target folder before the source goes. Its header will now say that the folders' changed names may still be in memory when `moveFileInto` returns. Nothing in the journal's contract ties forgetting a move to those names being durable. So there is a window where the journal no longer covers a move that a power cut could still roll back, while the stored record points at the target folder.

I want `noteEnded` to forget a move only after both folders are on disk, using `flushMoveFolders`: target first, then source. If that flush fails, `noteEnded` must still not throw, because callers treat it as bookkeeping. Instead it keeps the move noted and sets a flag so the journal file survives the destructor and recovery finds it on the next start. That is what `leftOpen_` is for, kept apart from `pending_`, which only means the last move has not ended. `noteIntent` should also promise the note is on disk when it returns. Recovery follows the same rule: `recoverMove` returns false when the folders cannot be flushed, and that run's journal then stays.

For testing, the flushes go through an injected `DiskFlush`, defaulting to `DiskFlush::system()`, held by reference. That is why the comment says it must outlive the journal. The same object threads through `recoverInterruptedMoves` and `moveFileInto`. Tests should use a recorder to pin down the order of events. The journal note must be flushed before the scan moves, and the folders flushed before the journal forgets the move, both on one file system and across two. A failing folder flush should leave the journal in place for recovery.